The audio probe misreads some recordings. Wide integer samples such as 32-bit, whose low bytes are random and whose top bytes carry the signal, can win as a narrower reading with more channels. Dual-mono material is also left unsure about its channel count. The probe should reject readings that split samples into their bytes. It should recognise channels that are exact copies of each other and still settle the count. The evidence report should say when channels are copies, so format guesses on real files come out right.

Today the probe holds a header constant, kMaxMixedChannelsRatio, that leaves the channel count unsure when a reading's period could be a channel count or when channels copy each other. Its Result carries only the encoding, a settled channel count and the priced readings. Reading 32-bit integers as 8-bit or 16-bit samples makes the low bytes look like extra channels. Those channels are cheap enough to win even though they hold noise. With dual-mono, the copies make the mixed-channel rule refuse to settle a count at all.

I'll mark in the header that readings which cut wider samples into bytes are left out of readings: a signal in the top bytes, garbage or nothing below. I'll also add nCopies to the Result, so readings price each group of copies once and a settled count still counts the copies. Channels are not treated as copies when their reading costs kMixedChannelsBits more per sample than the cheapest one. Constant low bytes alone must not reject a reading, because a 16-bit signal widened to 32 bits looks the same as stereo with an idle first channel. The evidence text should then mention the copy count. Tests should cover dual-mono, idle tracks among real channels, 32-bit integer output filled from a 24-bit source, and white noise, near silence and digital zero, which must settle nothing.